The trailing comments on the Export section key constants (`kExportTypeKey`, `kTxtEncodingKey`) are padded out to a column that no longer fits. Their spacing is out of line with the project's usual formatting and makes the block look untidy. The comments should line up consistently again, with no change in behaviour.

In the Export section block, `kExportTypeKey` and `kTxtEncodingKey` carry trailing comments, one giving an extension example like "xlsx" and one saying the value is kGbkEncoding or kUtf8BomEncoding. They are padded with extra spaces, as though aligned to a longer declaration that is no longer there. A formatter aligning consecutive trailing comments would put them just past the longer of the two lines, which is the `kTxtEncodingKey` line. So I'll shrink the padding to two spaces after that line's semicolon and align the other comment to match.

This is whitespace only. The string values "LastType" and "TxtEncoding" stay exactly as they are, so saved settings still read back. Nothing else needs to change. The only check is that the file builds and that the formatter leaves these lines alone on a later run.